The main window cannot yet save the loaded banks or presets in batch. Clicking the bank list's save button does nothing. Double-clicking a preset, or pressing S in the preset tree, does nothing too. Typing a bank number on a preset node is half wired as well. Users need a save dialog that offers SoundFont or GigaSampler output and has a "Combine to ONE Bank" option. The save should then run in the conversion progress window and stay there until the user closes it. This batch export is the program's main purpose, and without it the converter cannot convert anything in bulk.

Right now the TForm1 header implements the Host callbacks for cancelling, pumping events and bank changes. It has nothing that opens, labels or finishes the progress window, which the core's batch save probably needs to report into. The preset-tree key handling keeps a bare int `typedBank_`, which is reset on selection change. Multi-digit bank typing needs more state than that. I'll replace it with a `TypedBankNumber` from convert/PresetEdits.h, so the core owns the digit accumulation and `TreeView2Change` resets it to `{}`. The core's TypedBankNumber and its digit function still need a look to confirm their interface.

I'll add Host overrides: OpenProgressWindow, SetProgressItemName, SetOutputPath and FinishProgressWindow. They map onto form4_'s Begin, captions, file text and Finish. I'll also add SaveBanksClick and SavePresetsClick. Each builds a title and proposed name and asks through AskSavePath, a non-native QFileDialog with an "Options" group and a combine checkbox. The actual work goes into RunBankSave and RunPresetSave, which take the answer, the type (1 SoundFont, 2 GigaSampler) and, for presets, the combine flag. Splitting the click from the run lets tests and scripts drive a save without a modal dialog, which otherwise blocks. The dialog remembers the last filter in `bankSaveType_` and the combine state in `combineOption_`. Combine only applies to presets, so for banks the box is disabled and its state is left alone. ChosenPresets returns the selected preset slots in tree order, and every preset when nothing is selected. WaitForProgressWindow keeps the main window repainting until the user closes the progress window.

Edge cases: an empty bank list returns early. A cancelled dialog returns an empty string and runs nothing. With no selection in the list, the save covers all entries. The list needs ExtendedSelection for multi-select. Tests should pin down that RunBankSave with no selection saves every entry, that the type maps filter index 1 to 2, that combine is only updated when enabled, and that ChosenPresets falls back to all presets.